The app-level state that `start` builds is called a "supervisor", and so is the mesh roles' own object. It holds a mesh "core" that wraps that inner supervisor in turn. Reading the start path means telling two `MeshSupervisor`s apart and stepping through an extra layer. The code that assembles the mesh roles lives in the app layer even though it is purely mesh work. The app state should have its own plain name and hold the mesh roles directly. Role assembly should sit with the roles. Tests should start roles through exactly the path `start` uses.

Today `run_start` declares an app `MeshSupervisor`, fills it in `build_mesh_supervisor`, then calls `init_mesh_core_on_blocking_pool`. That runs `init_mesh_core` on the blocking pool and stores the result in `mesh_core`. Later `start_mesh_supervisor` binds the Admin API, spawns the network monitor, waits for admin readiness, and only then starts roles, if `supervisor.mesh_core && supervisor.mesh_core->supervisor`. Inside `mesh_core` there is a `mesh::roles::MeshSupervisor`, so the same name covers the whole process state and one of its parts. The test harness says `instance.mesh_core->supervisor`, and the shutdown tests build a `MeshCore` wrapper just to reach the roles. The naming forces every reader to work out which supervisor is meant.

I'll rename the app state to `Instance` in a new `app/instance.hpp`, with `shutdown_supervisor` becoming `shutdown_instance`. Its mesh member becomes `mesh` and holds the roles object directly; on the mesh side that object becomes `mesh::roles::MeshRoles`. The in-between core disappears, and "is there a mesh" turns into one check on `instance.mesh` instead of two. Assembly moves into `mesh/roles/assembly` as `mesh::roles::assemble_mesh_roles`, and starting moves into `mesh/roles/start`. The moved file loses its dependency on `app/storage_preflight.hpp` and the `sv` alias, and picks up `commons/storage/config_input_file.hpp` instead. I still need to check that nothing else it used from the app layer comes along with it.

I could leave the app-level wrapper that starts the roles as it is. Instead I'm adding `start_instance_mesh_roles`, exported rather than kept in the anonymous namespace. It returns success when `instance.mesh` is empty. Otherwise it awaits `mesh::roles::start_mesh_roles` and, on success, sets `instance.served_certificates` from `mesh->served.control` and `mesh->served.relay`. That last step is app state, so it belongs in the app wrapper rather than in the mesh-side start; it probably lived in the old app-side `start_mesh_roles`, which I should confirm. Exporting it lets the `AssembledRoles` test harness call the same function `start` calls, instead of calling the mesh start directly and skipping the certificate publication.

`start_instance_services` keeps its order: admin bind, network monitor, admin ready, then roles. It keeps the "mesh supervisor start failed: " prefix on errors, so log text doesn't change. The blocking-pool step is renamed `assemble_mesh_roles_on_blocking_pool` and still turns a lost background task into a `ServiceStart` error saying "background task failed". It stores into `s.mesh`, and it still captures `config->load()` and `paths` by value into the job. Error paths in `run_start` still call the shutdown before returning, and `shutdown_all`, the reload closure and `control_rx` handling change only in name.

The first edge case is a configuration that builds no mesh. `start_instance_mesh_roles` must return success without touching `served_certificates`, and the harness destructor must skip waiting on hubs when `instance.mesh` is empty. The second is a failure partway through roles start: the caller's failure path still runs `shutdown_instance`, which must cope with roles that are only partly running.

Beyond this file, I need to update the harness header and source (the `roles()` accessor now returns `*instance.mesh`, and its comment names the new functions), and the shutdown tests (`Instance` instead of `MeshSupervisor`, no `MeshCore`). The phase-ordering test should show that the instance stops its mesh roles last, in phase order, reports a failed task with its phase and index, resets readiness, logs completion once and drops the roles. The harness should show that starting through `start_instance_mesh_roles` binds the control and relay accept loops exactly as `start` does.